When a user clicks one of the church-tax lines on the tax notice (the Kirchgeld amount, the comparison "einschl. Kirchgeld", the Kappung line, and the Kappung total including Kirchgeld), no explanation opens, because these lines, printed with their dot leaders, are not recognised. Each of them should open its matching result, under a proper notice title, so that every church-tax figure on the notice can be explained.

The explanation view probably maps a printed notice line to a result name through ErgebnisDerBeschriftung, and gives each result a heading through BescheidTitel. The four church-tax lines are probably missing from that table, or do not match once the trailing " . . . ." dot leaders and the double spaces before them are in the text. So clicking them does nothing. I want these labels, exactly as the notice prints them, to resolve to Kirchgeld, KirchgeldVergleich, KiStKappung and KiStKappungMitKirchgeld, and each of those names to have a non-empty notice title.

I still need to check whether the label lookup already strips the dot leaders and whitespace. If it does, I only add the entries. If not, I fix the normalisation rather than store dotted variants. The title table needs entries for all four results, and those result names must match the ones the calculation really produces. The test uses the verbatim notice strings, including the text that wraps over two lines like "steuer ergibt dann…", and for each one asserts both the mapped result name and a non-empty BescheidTitel. That pins down the lookup and the title together. The test file also needs the results/wieberechnet.h header for these functions.